The audio output always runs at the pace effects need: the mixer wakes every 512 frames (about 12 ms at 44100 Hz), and the sound server is asked to hold 50 ms. Stages that only play music pay that cost for nothing, since no effect is waiting to be heard, and the mixer and the server wake far more often than they need to. The output should run at a calmer pace where only music plays, and at the quick pace where effects play. A change of pace must not interrupt the music that is playing, and a player's own server buffer setting must still win.

Right now the device is opened with a fixed `CallbackFrames` of 512, and `ServerBufferMilliseconds` of "50" goes into `PULSE_LATENCY_MSEC` through setenv with overwrite 0. That way a player's own value is never replaced. `FitOutput` reopens the output with the saved `wanted_` spec whenever something starts playing after a silence, and closes it when nothing plays. Nothing in the device knows whether the current stage has effects, so a music-only stage keeps the short period and the 50 ms server buffer. That buffer was chosen so an effect is heard within about 60 ms of its cause, which is a cost without a benefit when only music plays.

I want two paces: the quick one as it is, and a calm one with periods four times as long (2048 frames) and the server holding 150 ms. The device keeps a `quickEffects_` flag that defaults to true. The stage list sets it on every stage change from a per-stage notion of whether the stage plays effects, so the decision stays with the stage and the device only carries it out. I considered letting the device infer the pace from which voices are playing. That would mean reopening the output the moment an effect starts, which costs the very latency the quick pace exists to avoid. The stage knows in advance.

The hard part is the environment variable. The sound library reads `PULSE_LATENCY_MSEC` whenever an output opens, so it has to be set before every open at the pace wanted then. Setenv with overwrite 0 no longer works, because after the first open the variable is always set and the game's own earlier value would block any change. So I read once, before the game first writes it, whether the player set it, cache that in a function-local static, and overwrite only when the player did not. That caching has to happen on the first call, in `Open`, before anything is written.

SDL can hand back a different sample count than requested, so I record `obtained.samples` as `period_` on every open and zero it on close. An `OutputPeriod` accessor exposes it, and the test can check what really runs rather than what was asked for. Closing moves into a small `CloseOutput` helper that also clears the period, because `FitOutput` and the new pace setter both need it.

`SetQuickEffects` does nothing when the value is unchanged. Otherwise it updates `wanted_.samples`. If the output is closed, that is all: the next `FitOutput` opens at the new pace. If the output is running, it closes and calls `FitOutput`, which reopens it because something is still playing. The voices live in `mixer_`, not in the SDL device, so they keep their positions. `Open` itself always starts quick, which matches the default flag.

The test should check that the quick pace is the default, with a period of 512 while a tone plays. After switching to calm, the period should be 2048, the tone should still be playing, and its position should keep advancing, which shows the reopened output mixes. Stopping the tone should give a period of 0. Playing again should reopen at 2048, the pace last set, and switching back to quick should give 512. These asserts on exact frame counts assume the test backend grants the requested samples.